Saving a servo's settings to a path that already exists but is not a regular file, such as a FIFO, a device node or a directory, should be refused with a clear message. A settings file is never meant to replace or feed such a thing. A read command should fail on this before it talks to the servo at all.

Today WriteBlockFile goes straight to QSaveFile on whatever path it is given. If that path names a FIFO or a device node, the save either swaps the node out for a plain file or ends up writing into the special file. When run as root this can remove a device node. Neither outcome gives the user a settings file. The fix is a small check built on QFileInfo: a path that does not exist passes, a path that is a regular file passes, and anything else returns "cannot write <path>: not a regular file". I expect isFile to follow symlinks, so a link to a regular file still passes, but that needs confirming.

I am putting the check in a separate function rather than only inside WriteBlockFile, because RunRead should call it on in.files[0] before it connects and queries the servo. That way a bad output path fails before the servo is asked anything. WriteBlockFile still runs the check itself for its other callers.

A test should cover four cases: a nonexistent path and an existing regular file both give an empty result, and a directory or a FIFO is refused with that message.